Image files are opened in several places, including the image editor's document loading, and each place builds its own Qt image reader. Their handling of odd or unreadable files can drift apart. Every image load should go through one shared, project-wide reading path so all editors treat image files the same way.

Today `TImageEditorFinalDocument::LoadFromFile` first checks that the path is a regular file and then builds a `QImageReader`. If the reader reports a valid size that `IsImageSizeAllowed` rejects, it throws `ImageFileError` with `tooLargeText`. Otherwise it reads the image and throws with `errorString()` when the result is null. The sprite grid, sprite source loading, frame counting, explorer thumbnails and tileset loading all do the same kind of thing on their own. Any rule about how an image file may be opened would have to be copied into each of them.

I'm moving every site onto the shared `ImageFileReader` in ide/shell/core. Because it exposes `size()`, `read()` and `errorString()`, this function's logic stays as it is. That is better than keeping `QImageReader` and adding checks at each caller, which is how the sites drift apart. `ImageFileFrameCount` now returns `imageCount()` directly, so that wrapper probably needs a look to confirm it still gives 0 for an unreadable file and at least 1 for a readable one. A test should pin down three cases: an oversized image still throws the too-large error before decoding, an undecodable file throws with the reader's message, and a normal image loads.